The literal reference's five-argument A* entry point wraps its signature over two lines with long parameter names. The rest of the harness uses short coordinate names like x, y, ex, ey. It should read the same way, as part of a wider tidy-up of the test harness, with no change in behaviour.

Today the overload of astar_compute in Literal takes start_x, start_y, end_x, end_y and limit. It stores the start through set_point with m.ASTAR_START_INDEX and m.ASTAR_START, and the end with m.ASTAR_END_INDEX and m.ASTAR_END. It then hands off to the single-argument astar_compute(limit). Nothing about that is wrong. The long names just force the signature across two lines, and the random sequence driver already speaks of x, y, ex, ey when it calls the reference's five-argument form. So I shorten the names to sx, sy, ex, ey, which lets the declaration fit on one line. I leave the body's logic alone: the same set_point calls in the same order and the same delegation.

I am also simplifying the driver so that Sequence takes a plain callable for its choices instead of a templated source type. The fuzzer and the differential test then pass lambdas. This rename belongs with that cleanup. It is a pure rename of parameters, so no caller needs to change. No new test is needed. The existing differential test and the fuzz target should still agree step for step between engine and reference, and that is what shows behaviour is untouched.